The page-body writer and the HTML page class depend on each other. The body writer takes the whole page, starts new pages on it and writes contents and directory entries through it, so neither can be understood or tested alone. Page-start and footer routines also carry a section number and a file name that nothing uses, and the indentation and paragraph-mark logic is written out in more than one place. I want the body writer to report its decisions and the page to act on them, with the dead parameters gone. The generated HTML must stay exactly the same.

Today HTMLFile::WriteLine hands everything to body_.WriteLine, passing the page itself. The body writer keeps a pointer to the page's DocumentPages and calls HTMLFile::SetNestingLevel, which only wraps NestingStack(policy).SetLevel. It probably also calls back into StartFile when a heading splits the page, and it probably writes the contents entry too. HTMLFile reads that back through body_.ContentsEntryWritten() in FinishContentsFile, and HolderHasAnchor borrows BodyWriter::WritesContentsEntries. Ownership runs both ways, and the body writer has to include the page's header.

I want the body writer to know only about streams, policies, pages and heading entries. I'll split a line into two calls. BeginLine does the bookkeeping and returns whether a new page starts here. If it does, WriteLine calls StartFile with the line as the section line and then takes CurrentStream() again, so the rest of the line lands on the new page. FinishLine then returns a heading description: level, text and anchor. When the level is above zero, the page writes the contents entry and, if makeDirectory is set and a directory page exists, the directory heading. I could give the body writer an abstract callback interface instead, but that only hides the cycle. Two calls keep the order of effects explicit. Because BeginLine resets its pending state every time, a line without the output flag cannot carry a decision over from the line before.

The contents-entry logic moves into HTMLFile and has to behave as it does now. WritesContentsEntries becomes a local helper. It is true when a contents list is asked for, the document's own list is not being used instead, and no contents pass has built the list. When the holder does not exist yet, the target is the page's own stream. If splitKnown is set and the entry is not empty, the entry is kept for the holder. Otherwise "Contents file == Output file !!" is reported as before. When the holder needs the heading's anchor, an anchor tag closed with " </A>" goes first. Then the indent level is set and the entry is written. The "entry written" flag becomes the page's own contentsEntryWritten_, which FinishContentsFile reads.

The sectionNumber parameter of StartFile, EndPreviousPage, WriteHTMLFooter and WriteNavigationBar is never read, and neither is fileName in WriteHTMLHead. I'll drop them both here and in the header. StartFile is an override, so OutputFile and any other subclasses need the same signature. WriteLine changes from returning a constant 1 to returning void, so every caller that checks its result needs a look. SetNestingLevel goes, and its call sites use NestingStack directly with NestingStack::kBlockquote. SetIndentLevel's private indent lambda and its paragraph-mark choice become NestingStack::Indent and NestingStack::ParagraphMark, so the body writer and the page share one definition.

In the body writer, an open emphasis run now closes before the nesting levels change when a quoted run ends or a pre-formatted block opens. That ordering needs checking against current output, so the markup stays well nested without shifting tags.

Tests should compare output byte for byte before and after on several documents. One should split at headings with a contents list, so the first page stays in the holder and receives entries. One should hit a heading before the first split with splitKnown set. One should use external contents with an entry written, to cover the empty closing line. One should have a directory page. Another should check that a heading which starts a page has its anchor and text on the new page, not the old one.